A block with option "M" behaves like any other block today: input goes straight into its rows, cell by cell. A menu-style block should instead wait at its own level. The client moves about the grid, and a validating answer picks the row it names and runs the block's control: events 4, then 5, then 6, with nolign set to that row. If the control refuses the choice, the block waits again. If it accepts, input goes on after the block. Row operations and jumps that name a row should still work. In a background session, where nobody answers, the block should be taken as it stands.

Right now blk_run reads the block's option string and only looks for "R" (append). After the block's own entry events it runs the usual row loop: it works out the reach from filled, append and capacity, enters rows, and on the way out fires events 5 and, depending on the result, 6. Nothing lets the block stop at its own level and ask the client which row is meant. So "M" has no effect, and a chooser grid cannot be built.

I plan to read 'M' next to 'R' and, when it is set, hand control to a separate navigation routine in place of the row loop. The existing loop will be skipped through a `!menu` condition. I want a separate loop rather than more branches in the current one, because the current loop's meaning is "enter each row in turn". Here, waiting at the block is the default and entering a row is the exception. Tangling the two would risk changing how ordinary blocks behave. After navigation, a negative result stays an error and anything else becomes 0. In background mode (cli_mode() & kModeBackground) I skip navigation entirely, since no answer will ever come. I also keep a `named` flag, true when ctx->target_row was set by a jump. In that case navigation enters the named row at once instead of waiting on it.

Waiting means sending the current cell's request through zon_msg on fld_desig, calling key_loop, and copying the answer's designation into ctx->answer. To find which row the answer names, I need desig_target, which is currently inside an anonymous namespace in another file. I'll move it out and declare it in the shared header. For clients below level 2, the column is matched through the column's old_code.

The code handling goes like this. Code 34 moves to the next shown column; shown_col skips columns that have no pv, have pos 0, or whose format starts with '-'. Codes 1, 2 and 29 become 75. For 75 on a filled row, the control runs: event 4, then 5 only when 4 left (mkstat & 3) at zero, then 6 when the row was chosen or a handler set the changed bit 4. Before event 6, page->complete and block->complete are cleared. A verdict of 0 sets action 1 and leaves the block. Verdict 3 takes the action from sv_status. Verdicts 1 and 2 wait again. For 75 past the filled rows, the block appends via row_op 82 when "R" is set, and otherwise waits. Codes 20, 21, 26 and 71 that name a row enter that row through row_run, starting at the named column. Row codes go to row_op, and a row it opens is entered. Any other code leaves the block unless it validates, in which case the control runs without `chosen`.

Edge cases. Named rows beyond reach are clamped, and a block with nothing filled still waits on row 1. A row code applied to a named row extends range_end. The navigation loop is capped at 10000 laps, like the existing one. Around each wait and each control run, ctx->block is set and then reset, and mkstat is cleared.

The test should run at all client levels, using a mask whose option string is "M". It deletes a row with 65, chooses a row that E4 refuses with mkstat 1, enters a row with 20 and retypes its cells, then chooses row 1 with code 2. It checks the sequence of 14/30 requests: the block waits on the right row and column after each step, and input continues to the field after the block. The test also checks the Wrseq output of events 4, 5 and 6 with nolign.